The main window and the task dialogs, such as Append's scope question and the duplicate-mode question, show no program icon. The save dialog also opens in the documents folder even when the start stopped early on a broken catalogue. Every window should carry the program icon. The documents folder should become the save dialog's start only after a complete start.

Right now the window constructor sets the object name and the title but no icon, so no application-wide icon exists. Dialogs created later have no icon to inherit. The cleanest fix is to call QApplication::setWindowIcon with ProgramIcon() in the constructor. Then the main window and every message or task dialog pick it up, and I don't have to set the icon on each dialog. The test should check that the app icon is not null, that the window shares its cacheKey, and that the icon label in both task dialogs matches the icon pixmap.

QtFrontend::SaveDialog reads context.DocumentsFolder directly whenever no name has been saved yet, whether or not FormCreate finished. I'll give the frontend a folder to hold and only set it near the end of FormCreate, after LayoutResults and before the first search. A start that returns early on a broken catalogue then leaves the dialog on its own default. A name chosen earlier still takes precedence. The test should pin down both cases, the complete start and the broken catalogue.